The pacer test no longer builds against the reshaped core. Key file writes now report a Status instead of a text, and a device's game can no longer be changed through game(). The test's fake ports and its game-state access need to catch up so the pacer tests keep compiling and running.

The test fixture's FakeWorld implements KeyFileStore::write returning std::string, the old contract where an empty text meant success. That interface now returns Status, so the override has to match. Returning an empty brace still means success, as it does for NullPorts and FileKeyStore. The fixture also reaches game state through device.game().state() and hands it out as a mutable GameState&. Elsewhere, callers that need a mutable game now go through mutableGame(), which probably is protected on Device, while game() is read-only. So that path probably no longer yields a writable state.

I follow what the soak tests do. They use a small PlantableDevice that derives from Device, inherits its constructors and exposes mutableGame() as plantable(). I make that nested in PacerTest, hold one in place of the Device, and build state() on it. I could widen Device's public surface instead, but keeping write access to a test-only subclass makes it clear that only tests alter the game behind the handlers. Construction and start() stay as they are. The existing pacer tests should then pass unchanged.